Importing a location from a weather file (the Meteonorm-style file and the MN5 file) goes wrong when the location catalogue cannot be written. The catalogue write can fail or be refused, for example when another program changed the file or when the user declines to overwrite it. Even then, the new entry stays in the in-memory list, the project switches to it, and the import reports success. The result is that the list and the project point at a location that does not exist on disk. When the catalogue is not written, the import should take nothing over, leave the project's location unchanged, and tell the user why.

Right now `Uebernehmen` clears the PLZ, sets the temperature zone, rounds the location and appends it at `++s.cat.OrtAnzahl`. It then calls `WriteOrte` and ignores the result, and always sets `s.plant.OrtNr` to the new index. Both `ReadMeteoDatei` and `ReadMN5Datei` then return true unconditionally. `WriteOrte` no longer asks about a partly-read file itself; that decision is now made inside `SchreibeKatalog`. A refusal there, or a refusal because the file changed underneath, comes back as false and is silently dropped here.

I'll make `Uebernehmen` return bool and pass it the source `fileName` so the message can name it. On failure I reset the slot I just filled to a default `TOrt` and decrement `OrtAnzahl`, so the list is exactly as before. I leave `OrtNr` untouched. Then I show `katalog::NichtImportiert(fileName, OrteDateiPfad(s))` so the wording matches the other catalogue imports. Finally I call `LeseOrteNeuWennVeraltet`: if the refusal happened because another program changed the file, the in-memory list is stale and should be reread. That function also re-finds the project's location by name, which matters because indices may shift. Rolling back by hand is cheaper than rereading unconditionally, and it keeps the list intact when nothing external changed. Both callers just return the result of `Uebernehmen`. That needs the `KatalogDiensteDatei.h` include.

I should check that the early error paths in these readers still return false before any append, so the rollback only ever undoes one entry. A test should make the write fail, for instance by changing the file on disk or refusing the overwrite prompt, and check four things: the import returns false, `OrtAnzahl` and `OrtNr` are unchanged, the former last slot is empty, and the message appears. A second case should check that after an external change the list is reread and the project's location is resolved by name.